Three GNOME wallpaper stills were once mistaken for stripes and "corrected". They are wood-d, a ribbed wood under a spotlight; truchet-d, tiles of glowing arcs; and grid-l, a dot grid too fine for its size. The test suite has no clips that cover these. The stills should become clean cases that must be kept untouched, so the detector's handling of such regular textures is pinned down and cannot regress.

The sources table in this test file holds clips built from lavfi generators with optional filters and sizes. kept_cases() runs each named clean clip through add(...) with Cl and expects the picture to be left alone. Along with this file, the detector gains a per-band difference between alternate groups of four lines, kept in the window sums next to the half-band split. It also gains a certain_split_z threshold, so a split line far above its neighbourhood's spread counts as picture even when it is weak beside the pattern. That covers the nearly additive spotlit ribs and the arcs whose pattern changes within a band. Tests need real pictures that exercise exactly this, and synthetic generators probably would not reproduce them.

I add three stills looped with "-loop 1 -i" from /usr/share/backgrounds/gnome/. Each gets an explicit size: 640x360 for the ribs, 480x270 for the others. The fine dots need a small frame, because the point is a grid too fine for the picture's size. The names go on the kept list. One caveat: these files must exist on the test machine. How a missing source behaves in the harness still needs a look. Each test should confirm the clip stays clean, meaning no stripe is reported and no correction is applied.